The line-input field takes its case conversion and its insert/overwrite behaviour as bare small integers. Their meaning lives only in a comment, and every dialog that asks for text passes magic numbers like 0, 1 or 2. This is easy to get wrong and hard to read. I want both settings to be named, type-checked choices. Callers and tests should state their intent by name, and typing, Ins handling and case folding should behave exactly as they do today.

Right now `lineInput` decides its starting mode by checking whether `insertPolicy` is 1 or 3. The Ins key toggles only when `insertPolicy <= 1`. Typed letters are folded to upper case when `caseMode == 1` and to lower case when `caseMode == 2`. The `<= 1` test is the fragile one: it quietly depends on the numeric order of the policies. Any reordering, or a stray value that fits in a `uint8_t`, changes behaviour and nothing complains. I'll make both fields scoped enums in the request header, with the current values kept explicitly: 0..3 for the insert policy and 0..2 for the case mode. Scoped enums won't convert implicitly from integers, so every call site that passes a number stops compiling and has to be fixed. That is the point. The toggle check becomes an explicit comparison against the two toggling policies rather than an ordering test.

Other things have to follow. The search dialog and the config dialog's `editText` helper, including its parameter type, need named values. The test helper `field` should take the enum too, and every test case needs updating. The tests should keep pinning down the existing behaviour. The upper and lower cases should map as before, with non-ASCII bytes such as 0x81 left alone. Toggling policies should switch modes on Ins, the overwrite-only policy should ignore Ins, and insert versus overwrite should behave at maxLength as they do now.